Looking up the return state of a sale and the detail of a return only reads data, yet both go through the same database access path as the code that writes. They should use read-only access, like the other purely reading queries, so viewing returns does not behave like a write.

Right now `etat_retours` and `detail_retour` wrap their queries in `db::db_cursor`, which is probably the scope used for modifications and may open a write transaction. Both only run SELECTs on sales items, products and `sale_returns`, and return a value built inside the lambda. I am moving the other read-only helpers (catalogue listings, SKU counter, margin and daily reports) to `db::db_lecture`, so these two should follow. `enregistrer_retour` writes and keeps `db_cursor`.

The swap is mechanical because both helpers take the same `db::Curseur&` lambda and return its result. What I still need to check is that `db_lecture` lets exceptions through unchanged. `detail_retour` leaves early when the return id is not found, and it probably throws there, so callers must still get the same error. A test should pin down that the return state and detail read back identical results after a return is recorded. It should also cover that an unknown return id still fails the same way.